The InfoText tests register a signature library whose single export entry is passed by address to the builtin-module registry, but the entry is a function parameter that goes out of scope. Later lookups read a stale table. Registered entries must stay valid for the whole test run.

Right now offer_signatures hands register_builtin_module the address of its const reference parameter `entry`. That reference probably binds to a temporary or a local in the calling test. The module keeps that address instead of copying the entry, so once the call returns the table points at dead storage. Any later resolution of the signature export through AP7_SIGNATURE_LIBRARY then reads garbage. Re-registration replaces the entries with a new pointer, but every pointer is equally short-lived.

I want storage that lives as long as the process and whose addresses stay put as more entries are offered. A function-local static std::deque fits: push_back on a deque never moves existing elements, unlike a vector, so earlier tables the module may still reference stay valid. A single static ModuleExport would be overwritten on each registration. That is probably fine today, but the deque costs nothing extra. It needs the deque include. A test should register an entry built from a temporary, call the host's lookup afterwards, and check that it resolves to that entry.